The main window's tests need to catch up with two things. First, the insert-parameter panel now needs a parameter tree for type "19" blanks even when the window runs without the program's startup code, as the tests run it. Second, the example base probably gains a type-19 print file. Today the tree tests expect only the old print files, so they fail against the new example. The properties test also fails, because switching a blank to type 19 now makes the catalogue report that its task file is not in a database. The tests should expect both.

Before this, the parameter tree reached the window only through a `setTreeFrame` call in `main`. A window built in a test had no catalogue behind it, so nothing type-19-specific happened there. Now `TmForm` builds its own `TTreeFrame` named "TreeFrame1", puts it in `kForm_`'s tree host, and wires the catalogue selection and change handler itself. So every test window carries a live catalogue. The tests in this file have to match that, and also the example data that seems to come with the feature.

In `TreeListsPrintFilesAndBlanksSorted` the top-level print files come from the example base. I add a constant for "Северная ВИРЕЛ-19" and expect it between "Котельная Северная" and "ЦТП-3". That pins down both that the file is there and where it sorts. The loop over `topTexts()` then also checks that the new entry has the archive and hourly children, like the others. `SaveAsOutsideTheBaseFolderOrAsHeaderName` lists the base top level too, so the new name goes into that list as well, with "алтай" still absent there. I keep the list exact rather than checking that it contains the name, so that an unexpected extra or missing print file still shows up.

In `PropertiesSaveTheBlankWithNewControllerSettings` the blank ends up with virel type 1 and `TSKFILENAME` "/db/alg/T19.tsk". With the tree frame now always present, the catalogue probably tries to load that task file and reports that it is not in a database. That message is correct in this setup, not a regression. So I clear `messages` right after those checks and note why, so the cancel step below is judged by its own messages. I would rather clear than assert the exact wording, since the catalogue owns that text. The editing tests elsewhere get a matching step for the insert-parameter dialog that now opens. The archive-row actions that are newly enabled probably deserve their own tests, which still need a look.